The simulated drive up to the start altitude does not last the configured climb time. Only some values of TimeToHeight give the intended 101 altitude steps of a hundredth of the climb each. For 30 minutes the tissues see about 9 minutes of exposure, and for 149 minutes about 223. Any positive climb time should produce the same evenly spaced 101 altitudes with the correct total duration, so that pre-dive tissue tensions are right.

ClimbToAltitude currently derives an integer step from CInt(n / 100.0), clamps it to at least 1, and walks i from 0 to n in that step. Each point gets an exposure of n/100 minutes. The exposure length is always a hundredth of the climb, but the number of points is not. For n = 30 the step is clamped to 1, giving 31 exposures of 0.3 minutes. For n = 149, CInt(1.49) should round to 1, giving 150 exposures of 1.49 minutes. Only when n divides cleanly into 100 steps do the count and the exposure length agree. So the total time, and the altitude spacing, drift away from TimeToHeight.

Patching the rounding would still leave integer-step leftovers, so I plan to drop the step entirely. I will loop k from 0 to 100 and use altitude StartAltitude × k / 100 with exposure n/100. That always gives 101 exposures of n/100 minutes each, and the clamp is no longer needed. The early return for n <= 0 stays as it is. The 300-minute test case is unchanged. The 30-minute test currently expects 31 points, so I will change it to expect 101 points of 0.3 minutes. I will also add a 149-minute case for compartments 1 and 16, which catches the rounding path. The function's comment needs rewriting to match.